The HTML person sheets and the printed family book both take their field list from the DruckOFB section. A new project that never set that list gets the family book's default, and that default leaves partners off the HTML sheets. Projects that never chose a list should show "Ehen/Partner:" on the sheets by default. A list the user did choose, even one equal to the default, must be kept exactly as stored. Saving settings must not write an unchosen list into the project file.

Right now ReadDruckListOptions falls back to DefaultAttributes when no Attribut keys exist. After that, nothing can tell a default list apart from a stored one. ReadHtmlSettings iterates config.DruckOFB.Attribut directly. WriteDruckListOptions always writes the sequence, so the first save makes the fallback look like a choice. I'll record whether Attribut0 was present as AttributGiven. A list counts as chosen if it was given or if it differs from the section default. Writing skips the sequence for unchosen lists and erases the section instead. The HTML side then derives its own default by inserting "25" after "27" in the DruckOFB default, so the print default stays untouched. Changing the shared default would alter the printed family book, which is why I'm not doing that.

The print dialog needs care too. TakeOverPrintSettings copies s.lists[page] over the record for every changed page. Changing an unrelated control like maxGen would keep AttributGiven false, which is correct. But once a list has been edited and later reset to the default, it must stay chosen. So after copying I compute AttributGiven via AttributesChosen with the page's section name, using a small page-to-section mapping. The test should pin three cases. A maxGen-only change leaves the list unchosen. Edited lists on two pages become given. Resetting to the default after an edit still counts as chosen.